The job-statistics code, and the code around it, still uses an older naming style. Types carry a leading "T", enumerators look like SF_None, bounding-box fields are MinX and MinY, and the units constant lacks the "k" prefix that the other constants here have. Next to names like CuttingOptions and SerialFlowControlOf, this makes the code harder to read and search. I want one consistent naming style across the statistics code, its header, the panel tests and the panel-picture tool. The statistics, the text summaries and the JSON output must not change in any way.

Right now the statistics code mixes two conventions. Some names are already in the project style: CuttingOptions, SerialFlowControlOf, ReadCommandText, PanelCommandText, and constants such as kSerialBytesPerSecond and kSerialChunkBytes. Others still use the older style. The types are TJobStatistics, TCurveFlattening, TExtendedPoint, TPlotMove, TPanelLayout, TPanel and TPanelStatistics. The enumerator is TSerialFlowControl::SF_None. The box fields are MinX and MinY, and the units constant is PlotterUnitsPerCentimetre. The logic is fine. The problem is only that a reader has to remember which half of the code uses which style, and searches miss things.

The fix is a straight rename in one pass. The T prefix goes from the types, and SF_None becomes SfNone. MinX and MinY become minX and minY, which matches the lower-case fields already used here (x, y, paths, cutLength). The constant becomes kPlotterUnitsPerCentimetre, like its neighbours. I could add type aliases and keep the old names working for a while. I won't, because that leaves two names for every type, and the mixed style stays in the code indefinitely. A clean rename lets the compiler find every use.

The rename crosses files, so more has to change than this source file. The header declares JobStatistics, PanelStatistics and the forward declaration of PanelLayout. It also holds the default member initializer for transferMode and the defaulted CurveFlattening parameter of ComputeJobStatistics. The panel tests use PanelBand, ExtendedPoint and PlotMove. They also read a path's colour field, which becomes color instead of FColor, and their local segment struct loses its T as well. The panel-picture tool needs the new Panel and PanelLayout names and the lower-case box fields. It also calls the settings Load method, which now follows the capitalised method style. Anything else that includes these headers probably needs the same treatment, so I will let the build find those uses.

One thing needs care. ModeName indexes kSerialFlowControlNames by the integer value of the enum. Renaming the enumerators must not reorder them, or the summary would print the wrong mode name. The header documents the JSON transfer_mode values "none", "xonxoff" and "rtscts". Those are output strings, not identifiers, and must stay exactly as they are. The same goes for every literal in FormatJobStatistics, FormatPanelStatistics and the JSON builders. Only identifiers change.

Nothing about the behaviour changes. Seconds still falls back when the speed is not positive. SerialTransferSeconds still adds the chunk pauses only when there is no flow control. ComputePanelStatistics still skips panels whose text range is empty and measures each panel's offset from the job's minimum corner. The bounding-box arithmetic only swaps field names.

For testing, there is no new behaviour to pin down. The existing tests should compile against the new names and keep passing without changes to their expected values. That is the proof that the rename changed nothing observable. It is also worth checking that the text summary and JSON for a job using flow control still name the same mode as before. That check guards the enum-index lookup in ModeName.